Asking for a report freezes the window that asked. RequestPrint writes this computer's TempStampa row and then starts the external Stampa runner right away, so the window waits until the runner has been launched. The request should still be written at once and still report success or failure. The runner, though, should start a moment later from the event loop, so the window stays responsive. A database error must still show its message and start nothing. The tests should be updated for this and should confirm that nothing has started by the time RequestPrint returns.

Today RequestPrint replaces this computer's TempStampa row (NomeReport, Query, PresenzaTestata, Setup and the rest) and then starts the Stampa runner from the program folder with no arguments, all in the same call. The tests depend on that: straight after the buttons or RequestPrint calls they read t.system().started() and expect 18, 6, 2 or 1 entries. I want the database write to stay synchronous, so the return value still means "the request is stored", and the launch to be posted to the event loop, probably through a timer. If I moved the whole request into a thread I would have to rethink database access and the error dialog. Deferring only the launch is much smaller.

Once the launch is deferred, every test that counts started programs directly after a click will fail. Sprinkling processEvents calls through the tests would be fragile. I'd rather give FakeSystem a waitForStarted(count) that runs the event loop until that many programs have started or about two seconds have passed, then returns the started list. For the tests in this file, the startup tests, the deadline record test and the main-window print buttons test, I will wrap only the calls that count with it. For example, the loop over started() that checks path and empty args comes after the count wait, so by then the list is complete.

There are a few edge cases. The test that makes two requests should check started().isEmpty() immediately after the two RequestPrint calls, because that is what pins down "the window is not held up". It then waits for 2 starts at the end, which also shows that the runner is still launched for each request even though setStartResult(false) makes the start fail. For the database-error case, a plain isEmpty() would pass even if a deferred start were still queued. Waiting for 1 and still getting an empty list is the real check, and it costs the full timeout, which is acceptable.

I also need to check that any caller relying on the runner having started synchronously is fine with the delay. The row is written before RequestPrint returns either way, so the runner reads the same data.